Turning the old-format catalogue table into the new one is not all-or-nothing. If the program dies partway through, the new table keeps whatever entries it had already received. Later starts treat it as converted and never read the old table again, so the remaining entries are silently lost. A conversion that is cut short should leave the new table empty, and the next start should then convert everything. We also want it pinned down that a file declaration the catalogue cannot keep is still registered and reported, and that nothing is stored for it.

Today ConvertOldUPGTable shows its wait window and walks the old table with SET and NEXT. It adds each entry to the current table with ADD and tolerates only duplicate-key errors. Nothing groups those adds. The comment "Later starts no longer read the old table" in the catalogue conversion test shows the rule: once the current table holds anything, the old one is ignored. A process killed after some adds therefore leaves a partial table that no later start repairs.

My plan is to run the conversion inside a transaction on the current table. I call LOGOUT on UpgFile before the loop and COMMIT after it. If an ADD fails, I set a failure flag, call stopUpgFailure and ROLLBACK. If COMMIT reports an error, that goes through stopUpgFailure as well. If LOGOUT itself fails, I fall back to the present non-transactional behaviour rather than refusing to convert, because some drivers may not support it. I prefer this to a marker record or to comparing counts between the two tables. A transaction gives "all or none" without changing the table layout, and it keeps the existing emptiness test as the only trigger. The check also moves into a small convertOldTableIfEmpty guarded by a once-per-run flag, and resetCatalogue clears that flag so tests start clean.

On the test side, the existing conversion test builds the old table inline. It creates the file, keeps it open across a lambda, and later reopens it by hand. The new tests need to fill that table hundreds of times and from a fresh state. So I'm lifting this into a fixture helper, addOldEntry, which opens the old table, creates it when OPEN reports FileNotFoundErr, and closes it again after each add. The old test then reads as two calls before the start and one after.

The kill test has to be a real process death, because an exception or early return would let destructors run and could hide a missing transaction. So it forks. The child installs a HeadlessBackend whose checkpoints let the bar move 149 times and raise SIGKILL on the next one, then calls start. The parent waits for the child and requires WIFSIGNALED, so a child that somehow finished doesn't pass quietly. It then checks that the current table is empty. After a second start it expects 300 old entries plus the five the start apparently contributes on its own, and it checks that exactly 300 labels begin with "old". Three hundred entries make the kill land well inside the loop. This needs signal.h, sys/wait.h, unistd.h and algorithm for count_if.

The second new test covers ds_UsingFile with declarations the catalogue cannot store. One uses the mainagc spec, whose driver is not registered. The other is a made-up "big" spec with 75 keys, so its image is too large. Each case queues an Ignore answer and calls ds_UsingFile with version 3. It expects the exact stop text: "Upkeep: Warning - Driver not located - GPF likely: mainagc" or "Upkeep: Internal File Format Too Large. File : big". It also checks that the usingFileEntry for the prefix exists with VERSION 3 and that the catalogue has no entries. A SCOPED_TRACE on the label tells the two cases apart.

Edge cases I still need to keep in mind: duplicate keys inside the transaction must still count as success. The rollback path must not leave the old table open, which is why CLOSE runs before the early returns. The fork must happen after the old entries are written and closed, so the child inherits no half-open handles.